When a configuration value has the wrong kind, the message should show the number the way the file wrote it. Today a float is shown as plain digits with ".0" appended, so a value like 1e300 turns into a huge run of digits. The message should keep whatever tells a float apart from an integer (so 16.0 stays "16.0"), write very large or very small values with an exponent, and name NaN and the infinities.

Today float_found_text writes the shortest plain digits and adds ".0" when there is no point, so the length of a message grows with the value. The JSON real formatter already has the layout I want: plain for decimal exponents -5..15 and an exponent outside that range. But it writes a signed exponent ("1e+16") and gives "null" for NaN and the infinities, and neither fits text meant for a person. So I am adding format_as_written to the number-text helpers. It uses the same digits and the same plain range, drops the exponent's plus sign, and names NaN and inf the way format_shortest does. float_found_text will then call it.

The test has to pin down the edges. 16.0 keeps its ".0", 3000.5 and 12.5 stay plain, 1e16 is the first value that takes an exponent, 1e300 is large, -2.5e-7 is small and negative, 5e-324 is the smallest denormal, 0.0 is zero, and NaN and -inf are named. The config-road tests should check that the warnings and the required-key errors carry these forms.